Opening a saved match can go wrong. If the match was picked in a dialog or question during which the window closed, it still opens. If a board-picture failure box was showing while a network game began and then ended, leaving a local game, the old match is still opened over that new game. In both cases the match should not open.

Today LoadMatch refuses at entry only when there is no History, a turn is under way, or NetGame is set. It has no check for closing, yet the file dialog or question that named the match can let the window close first. After a board-size change, RelayoutSkins may show a failure in a box, and events get through while it is up. The check afterwards tests closing or NetGame. That misses the case where a call was taken, its game ended at once and a local game followed. NetGame is false again, but the match's history was replaced.

So I add closing to the entry check. Before relayout I take a MarkGame() mark, and afterwards I compare it with StillOn(opened). Any game that replaced this one is then caught, whether network or local. The header comment on LoadMatch should say false also covers these cases. The test should save a 10-size match and remove a Help picture. It then accepts a call during the failure box and ends that game, and expects the local game to keep going without the match being loaded.